The trailing comments in the sound enum, and in several other sound-related sources, are hand-aligned into columns that do not match what the project's formatter produces. The code should read the way the formatter writes it, so that formatting checks pass and later edits don't bring unrelated whitespace churn.

The SoundId enum lines its trailing comments up in wide columns padded by hand, for example after SoundStep, SoundLand and SoundBlockLand. The formatter does not align them across a whole block that way. It keeps one space before a lone comment on a line and aligns comments only among neighbouring lines that have them. So SoundLand and SoundBrush share one column, and SoundBallHit and SoundEnemy share another. Whenever someone runs the formatter, these lines get rewritten, which mixes layout noise into real changes.

I'm only changing whitespace. The enumerator order and SOUND_COUNT stay exactly as they are, which matters because arrays such as the synthesizers table and chunks are indexed by SoundId. The same reformat applies to the related test tables, the mixer constants, and the one-line helpers in the sound generator, which get expanded onto several lines. No new test is needed. The existing sound tests should still pass unchanged, and a formatter dry run over these files should report nothing.